The SurroundingGutter setting is read from the store with no bounds. A hand-edited value that is huge or negative becomes the window margin, and the pane sums can then overflow an int. Any gutter outside a sane range should be treated as no gutter, so startup and layout stay sound.

In ProgramMain, App.SurroundingGutter comes straight from ReadNumberSetting(GlobalKey, u"SurroundingGutter", 0) and is copied into App.Gutter. ReadNumberSetting accepts a stored 32-bit number or wrapping decimal text with no sign or digit check, so 0xFFFFFFFF arrives as -1 and 0x7FFFFFFF arrives as INT_MAX. The layout code then adds the gutter into pane sizes, and those sums can probably pass the int range. FontSize has the same weakness, so I'm adding a small shared reader that returns a fallback whenever the value falls outside 0..max. Both callers use it. I'm not clamping the value to the limit. A value outside the range is almost certainly a hand edit, so 0 (no margin) is the honest reading, and a margin of 1000 would be odd in any case.

For the gutter the cap is MaxGutter, 1000, inclusive. Tests should check that 5 and 1000 pass through unchanged and that 1001, 0x7FFFFFFF and 0xFFFFFFFF give 0 for both SurroundingGutter and Gutter. A broader scenario test should also seed extreme values into every stored number and run layout, paging and saving under the sanitizer.